When an update manifest has spaces or line breaks around the `name`, `path` or `dlfile` values, the program keeps those blanks. The updater reads the hand-over file trimmed, so it then installs and looks for a different file than the one checked here. The accepted name, path and download file should match exactly what the updater will act on.

`FillFile` copies the raw text of the `name`, `path` and `dlfile` nodes, cut to 128 by `Cp932Left`. It then runs `IsPlainFileName` and `IsInnerPath` on those untrimmed strings. The hand-over file cannot hold blanks around a value because the updater reads it trimmed. So a value like " foo.exe " passes the checks here, but the updater installs "foo.exe". The name that was validated and compared is then not the one that gets installed.

I want to trim before the 128 cut, so leading blanks do not use up the length budget. I also want to trim after it, because the cut can leave a trailing blank inside the limit. Path keeps its backslash-to-slash replacement after trimming. The checks then run on the final values. A value that is only whitespace becomes empty; `IsPlainFileName` should probably reject that and give `UpdFileNoName` or `UpdFileNoDlFile`, but I should confirm it does. I am leaving `jpname` untrimmed, on the assumption that it is display-only; whether the updater also reads it still needs a look. Tests should cover values padded with spaces and newlines, a padded value longer than 128, and whitespace-only names.